The StoryPlayerTest check that music plays on while its index stays is flaky. It assumes the scene's sound starts within one mixer chunk of the music, but the sound can start a chunk or two later. When it does, the 880 Hz amplitude reads low and the test fails. The test should tolerate that start-up skew and still verify both levels.

Today the test finds the first burst in the captured output. It then measures a window that begins kRate/20 after that burst and runs for kRate/5. In that window it expects the music at 440 Hz near 8000 × 0.3 and the sound at 880 Hz near 8000. The comment assumes the two start at most one chunk apart. If the sound starts later, the front of the window catches music alone and the 880 Hz reading comes out low. The tolerance is 300, so a few missing milliseconds are enough to fail.

I'd rather move the window than widen the tolerances. Wider tolerances would weaken what the test checks, because the two levels are the point of the test. I'll start the window at kRate/10, which allows for a late start of about two chunks. I'll shorten it to 3·kRate/20 so it ends at the same place as before, kRate/4 after the first burst. That end point is probably chosen to stay inside the region where both still play. The window stays long enough for a stable 440/880 estimate. I'll also update the comment.